The song list tests still open the player's library through a process-wide global, run their setup SQL against that global, and check library registration by comparing its integer result with 1. The library code is moving away from that style: operations now take the database they work on and return success as a boolean, with details such as missing folders going into a report. These tests have to follow so they build and keep checking the same things: that titles show in both encodings, that changed charts are re-read, and that filters, sorting, cells and large libraries behave as before.

Today the fixture calls OpenSongLibrary("player") in SetUp and CloseSongLibrary in TearDown. Every helper reaches the open database through SongLibrary(). Add prepares its INSERT on it, Score runs a formatted INSERT into score, Shown and the individual tests pass it to SongTable::Load, and the large-library test wraps its inserts in BEGIN and COMMIT on it. Two tests register the songs folder and assert that RegisterRootFolder("songs\\") equals 1.

That integer contract and the implicit global are what is changing in the library layer. In the library tests next to this one, RegisterRootFolder now takes the database first and a LibraryReport by reference, and returns a bool. A missing root is no longer -1. It is a true return with the path listed in the report's missing field. RescanLibrary also takes its report by reference. Because the signatures differ, this file will not build as written, and the checks against 1 would be wrong even if it did.

The other test files already use a small shared support header for this. It provides OpenTestLibrary and CloseTestLibrary for the fixture, TestDb() for raw SQL, and TestRegisterRoot for registration, which returns a bool. I'll use the same helpers here rather than calling the new RegisterRootFolder signature directly with a null progress and a throwaway report in each test. That keeps this file consistent with the others, and it means a later signature change is absorbed in one place. Setup SQL, meaning the INSERTs in Add and Score, the UPDATE of minbpm and adddate, and the BEGIN/COMMIT pair, all go through TestDb().

One thing to watch is what SongTable::Load expects now. It used to take the same object that served raw SQL. The helper header seems to expose a separate TestLibrary() alongside TestDb(), which probably means Load takes a library-level handle rather than the bare database. I'll pass TestLibrary() to every Load call, in Shown and in the tests that build a table directly. I still need to check against the header that this is the intended pairing and that both accessors refer to the same open file, so rows inserted through TestDb() appear in the loaded table.

On semantics, the two registration sites here only need success, so ASSERT_TRUE on the helper says the same thing the check against 1 did. Neither test here exercises the missing-folder case, so the new report-based reporting of missing paths has no effect here. The transaction in the large-library test has to stay on the same connection that Add writes through. Otherwise the 5000 inserts would run outside it or fail against a busy lock. Routing both through TestDb() keeps that intact.

No new tests are needed, since the point is for the existing ones to pin down unchanged behaviour through the new entry points. The Shift-JIS/UTF-8 titles test and the lost-bytes re-read test should still register a real folder and read charts from disk. The cells test should still produce the same column texts. The large-library test should still find every row's title and artist. If any of these regress, it is most likely a mismatch between the connection used for setup SQL and the one the table loads from. That is the first thing to check.